When a program starts and shows a top-level window with ShowWindow followed by UpdateWindow, the GTK backend first draws the window with only the frame's own painting. That picture lacks the child windows, and a second drawing follows once the children's paint messages have gone through. The user sees the window flash incomplete and then fill in. The first picture GTK draws of a newly shown window should already contain every child, and the window should not be drawn again just to add them. A test should cover this startup case.

Right now GtkBackend::TopLevelShown calls gtk_widget_show_all on the frame's GTK window when a top-level is made visible. UpdateWindow then sends WM_PAINT to the top-level alone, and the children's paint messages are still waiting in the queue. The next turn of the loop, through Poll or Wait, lets GTK run its main context. GTK emits "draw" for the newly mapped window, and at that point the surface holds only what the frame painted. The children are painted later, their changes are presented, and GTK draws a second time. That two-step sequence is the flash.

The problem is one of ordering. GTK must not get a turn between showing the window and painting it fully. I don't want to hold back gtk_widget_show_all itself or rework how GTK maps windows. The simpler fix is to mark the frame when it is shown. Then, right before GtkBackend gives control to GTK, in both Wait and Poll, every marked window gets painted fully with RedrawWindow(hwnd, nullptr, nullptr, RDW_UPDATENOW | RDW_ALLCHILDREN), followed by one call to window::PresentChanges(). GTK's first "draw" then finds a complete surface. I'll add a showPainting flag to Frame. It is set in TopLevelShown when the window becomes visible and cleared when it is hidden, so a window that is shown and hidden again before the loop turns is not painted for nothing. The new PaintShownWindows method does the work.

There are edge cases. A paint handler can create or destroy windows, so I'll first gather the marked HWNDs and clear every flag while iterating m_frames. After that I walk the collected list and look each one up again with FrameOf, and check IsWindowVisible, before painting it. Any flags set during those paints belong to windows shown in the meantime, and the next turn handles them. If nothing was marked, the function returns early and skips presenting, so ordinary loop turns cost almost nothing. In Wait the call sits after m_workArea.reset() and before SettleIdlePing, so the idle-ping logic sees windows that are already painted.

The header needs the flag in Frame, with a comment saying why GTK's first drawing waits for it, and a declaration of PaintShownWindows with a note on its purpose.

The test should reproduce the startup sequence exactly. It creates a top-level of the existing GtkShellOwner class and gives it a WS_CHILD | WS_VISIBLE child whose class fills its client area with red. It connects to the GTK window's "draw" signal, and each time the signal fires it reads the pixel of window::TopLevelSurface at a point inside the child. For that reason the test includes the Surface and WindowHost headers and <cstdint>. The point is the child's position relative to the window rectangle, offset by 50 and 40. Then the test calls ShowWindow and UpdateWindow and runs the message loop until the first drawing has been recorded. A 100 ms timer wakes WaitMessage so the loop can check a 60-second deadline. After that it settles, looping PeekMessage and g_main_context_iteration until three idle rounds pass in a row.

The assertions pin down two things. The first recorded pixel is 0xFF0000, masked to RGB, so the first picture already shows the child. And exactly one drawing happened, so there was no redraw afterward. The fixture's own timer on owner is killed first so it doesn't keep the loop busy. The red class is registered only if GetClassInfo doesn't already find it.